The grade-point gathering for a run is buried inside AddToAllSizes. Any other path that needs the points gathered once per run would have to copy that loop. It should be callable on its own, and the header comments should say where the points come from and how long they last.

Right now AddToAllSizes does all the gathering inline. It collects every Fastrelle_SizePoints reference by block name and clears m_points. It seeds the keys m_first and m_second, then files each point's size name and id under its number when that number is one of the two. Last it sets m_pointsGathered. PointIn uses that map only when m_pointsGathered is set and the number has an entry. Otherwise it builds a fresh Fastrelle_SizePoint(number, size). The header comment for PointIn ties the gathering to AddToAllSizes, which is too narrow.

I'll move the loop unchanged into a protected GatherPoints, give it a comment saying the points last for the run until Finish, and call it from AddToAllSizes at the same place, before Prepare. I'll keep it a member that fills m_points rather than returning a map, so PointIn stays as it is. Whether Finish actually resets m_pointsGathered still needs a check. A test should confirm that AddToAllSizes still finds the same points for both numbers in every size, and that PointIn still falls back to a fresh lookup for a number other than m_first or m_second.